The benchmark that builds the synthetic office database gives no sign of progress once the records are stored, and it reports nothing about how large the database is. It should print a progress line once storing finishes. It should also report the file's total size and the share taken by the month-totals tables and the odd-shaped records table, so that the cost of keeping those totals can be weighed against the speed they give the period queries.

Right now `officeDatabase` creates the schema, calls `addRecords`, and then runs `schema::upgradeSchema`, which prints each step with an "office:" prefix. Nothing is printed between storing the records and the first upgrade step. On a large build that stretch can be long, and it looks like a hang. I'll print the record count the same way, with "office: … records stored", and flush stdout so the line appears straight away even when output is piped.

For size, I'll add a `totalsSize` function that takes the database path and opens it read-only. It returns a `TotalsSize` with `fileBytes`, computed as page_count times page_size, and `totalsBytes`. For `totalsBytes` I'll sum `pgsize` from `dbstat` over every btree whose `tbl_name` is one of tblUserMonth, tblPrinterMonth, tblComputerMonth or tblPrintingDataOdd. Joining through `sqlite_master` picks up the indexes too, and those are part of the real cost. COALESCE keeps the result at zero when the tables are missing. `dbstat` needs SQLite built with that virtual table, and I still need to check that our build has it. `TotalsSize` also has to be declared in the header. A test should check that totalsBytes is greater than zero and does not exceed fileBytes on a database built by `officeDatabase`.